The TIFF loader hands each loaded image to its receiver as a bare pointer, and the receiver must free it. If the receiver is destroyed while images are still queued for it, those images leak. The loader also reads every file of a request however little memory is left, so a large stack can exhaust the machine. A request that a newer one has replaced also keeps reading files nobody will use. Images that reach no one should be freed. A request should stop, with one clear line, at the first file that would not fit in memory. Replaced requests should stop reading.

Today `LoadTiff::loadTiffs` runs on its own thread and emits `loaded(TiffData *, int)` for each file, then `finishLoadFiles` at the end. Every receiver owns what it gets. The lambda in `Body::setupLoader` deletes the image when `loads.acceptArrival()` turns it away, and test receivers delete or keep it themselves. That works only while someone actually runs the slot. With a queued connection, a receiver that is destroyed before its events are handled never runs, and the pointer in each pending event is lost. With two receivers connected, ownership is unclear and either a double delete or a leak is possible.

I want the signal to carry an owning value, `LoadedImage`, registered as a metatype so it can travel through queued calls. It frees the image when the last copy goes away. `take()` hands out the image as a `unique_ptr` to the first caller, and any later caller gets nothing. A dropped event then frees its image with it. Of two receivers, exactly one gets each image. A receiver that only counts can simply ignore the value.

I prefer this to asking every slot to delete more carefully, because a slot that never runs cannot delete anything. `Body::loadedI1`/`loadedI0`, the `setupLoader` lambda (including the closing path, which takes and appends), and the other tests' lambdas all move to the new signature. The turned-away branch then just returns.

For memory, I check each file against what is available less `kMemoryReserve`, counting what the files admitted earlier in the same request already take. For a binary image the size is known from the header, so a file refused on that size is never read. The "cut" case pins this: the file's header promises a 1 MiB image but it holds only a few samples. If it were read, it would log "invalid file size". A text image only reveals its size once read, so it is measured afterwards; with nothing to spare beyond the reserve, even its 16 bytes are refused. The first refusal stops the rest of the request with a single line. That line starts "Image not added, memory would run short: ", names the file and the bytes it needs, and counts the later images refused too. The budget belongs to one request, so the next request starts fresh. To make this testable, `setAvailableMemoryForTests` overrides the system figure, and -1 restores it. A scoped helper in the test resets it even when a check fails.

For supersession, `supersede(n)` tells the loader thread that requests up to `n` are obsolete. Files not yet started are skipped and nothing more from those requests is emitted. A request replaced while still waiting in the queue reads nothing. Both still emit `finishLoadFiles`, because `StackLoads` probably relies on one end per request. Files already in flight may finish reading, so the test allows up to twice `availableCores()` unreadable files to be logged. It then checks that a fresh request loads all ten and that `busy` is cleared.

The tests should cover several cases. One is which images arrive when the fourth of five 1 MiB files does not fit. Another is a large file among small ones, and another a text file refused after reading. In each, the line count and the "later" figure must match, and the repeat request after a refusal must deliver everything except the cut file. There is also the superseded pair with a gate held after the first image. Finally, a receiver destroyed with all of a request's images still queued must see none and leak none.